Unregistering a fat binary or unloading a module waits for all queued work on every stream. That wait currently throws away any launch failure a stream has pending. Afterwards, hxStreamSynchronize or hxDeviceSynchronize reports success even though a kernel failed earlier. Unloading code should still wait for queued work, but each stream must keep its error so its own next wait reports it.

Right now both __hxUnregisterFatBinary (when the runtime isn't shutting down) and hxModuleUnload call R.drainAll(0, true) before the code goes away. The drain is needed because no kernel from the bundle or module may still be queued when its code is removed. The problem is that the drain also consumes the streams' pending errors as a side effect. A failure queued on a user stream, or on the default stream, vanishes just because some unrelated library unloads code. The caller's next hxStreamSynchronize or hxDeviceSynchronize then succeeds, which is wrong. I want a wait that only quiesces: it blocks until every stream is idle and leaves each stream's sticky error in place. I'll call it R.quiesce() and use it at both sites. I could instead keep drainAll and re-inject the errors afterwards, or add another flag to it. But the clear/keep decision belongs to whoever waits, so a separate quiesce reads better. I'll still need to check the other drainAll callers to confirm they really mean to consume errors.

The test should cover both unload paths and both waiting paths. First, queue a failing kernel on a created stream, then register and unregister kBundle; that stream's hxStreamSynchronize must return hxErrorLaunchFailure. Second, queue a failure on the default stream, then load and unload hxrt_test_image through hxModuleLoadData/hxModuleUnload; hxDeviceSynchronize must still report the failure. Destroying the stream should then succeed.